The sequence-number wrap test has a case table whose column alignment is off by one space. The longest entry, the FTP one with 99999998, pushes the second column one space further right than the shorter rows. The table should be realigned to match the formatter's output so that automated format checks stop flagging this file.

The cases array in the SequenceNumbers Wraps test lists two entries per line for NextTextBulletinNumber, NextBUFRBulletinNumber and NextFtpFileNumber. The row with {NextFtpFileNumber, 99999998, 99999999} is the widest first-column entry. The shorter rows pad to a column that sits one space left of where that row's second entry starts. This is probably clang-format's aligned-initializer layout, which expects every row's second entry to start in the same column. So the fix is to add exactly one space of padding after the first entry on the three shorter lines.

I'm only changing whitespace, because anything else would alter what the test checks. The function pointers and the from/to values all stay the same, so the wrap behaviour being pinned stays the same. That covers 999 to 1 for text bulletins, 999 to 0 for BUFR, and 99999999 to 1 for FTP files. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.